The chart library's free routines still lack three things that the rest of the library and the editors expect. Exported text can only be written to a file. It cannot go to a stream the caller already holds, or to the clipboard. Nothing finds an element's editor picture among the program's bitmap resources. That picture should come from a resource named after the element's class, or failing that its parent class. The library's own hand cursor is also not set up when the program starts. All three are needed so the editors, tools and chart code built on them behave as expected.

Today the text exporter only has a file path. SaveToFile builds AsString and writes it atomically, throwing EFileError when the file cannot be created. I want a stream form that writes the same text with WriteBuffer at the stream's current position, without rewinding or truncating, so a caller can append export text after bytes it has already written. A clipboard copy is the same text handed to Clipboard()->SetText. Both reuse AsString, so the text stays identical across all three outputs, including the tab separators and CRLF line ends. The test should write "ab" into a TMemoryStream first and then expect "ab" followed by the export text in the stream's memory. That pins both the content and the append behaviour.

For editor pictures, a class name lookup is the natural key, because every element already knows its ClassType. ChLoadBitmap tries one name and falls back to a second. ChGetBitmapEditor passes the class name and the parent class name, or an empty string when there is no parent. I keep the fallback to one level of parent rather than walking the whole ancestry. That matches what the tools' editor drawing expects, and it keeps the lookup predictable. The decoding itself belongs to LoadBitmapResource. I rely on it to report failure both when no resource is registered and when the registered bytes are not a picture, and to leave the bitmap untouched in either case.

The edge cases deserve their own checks. TLineSeries has no resource of its own, so it should pick up the TCustomSeries picture through its parent. The expected result is 4 pixels wide with red in the far corner, replacing the original 2×2 bitmap. TPointSeries is registered under an all-lowercase name, so the test also checks that lookup ignores case; I should confirm the resource registry actually matches that way. TFastLineSeries is registered with bytes that hold no picture. It must leave a 2×2 white bitmap as it was, which holds only as long as its parent class has no resource registered either. Two unknown names must also leave the bitmap alone. A later call whose second name is known must then load that picture. To build real picture bytes, I save a filled TBitmap under the artifacts folder and read the file back. The .png name probably makes SaveToFile choose PNG.

The hand cursor should be entered at start-up, not on first use, so Screen->Cursors(crChartHand) already answers crHandPoint before any chart exists. A namespace-scope static initialiser calling RegisterStartUpCursor does that without the library needing an init call. The test pins both the mapping and the value 2020 of crChartHand. Other code probably refers to that number, so it must not drift.

Beyond this file, the header needs declarations for the new routines and a forward declaration of TStream. The implementation needs the clipboard and stream headers. The test file needs the series headers for TLineSeries, TPointSeries and TFastLineSeries, and the stream header for TMemoryStream.